The multi-device write takes raw exchange settings and has to work out each port's name and description on its own. The consent prompt and the dry run need those same facts. The port should be described once and shared by all of them, so every place shows it the same way. The per-device run should also take only the parts of the command it needs, not the whole option set.

Today runMultiWrite takes a vector of ExchangeSettings. It derives the board's port names with portName and the "port" lines with describePort, and passes the whole CliOptions plus the raw settings into runDevice, and the raw settings with only options.unit and options.profileName into startRecord. obtainConsent and runDryRun take the same vector and call portName and describePort themselves. So each caller rebuilds the port's naming on its own, and they can drift apart. I plan to switch all three to a DevicePort from device_options.h that carries settings, name and description. In this header that means swapping the exchange_settings.h include for device_options.h and adding the Command as the first parameter. The Command is needed because runDevice should receive command.work and options.showsProgress() explicitly instead of all the options.

The callers of runMultiWrite still need a look so they build DevicePorts and pass the command. The same goes for runDevice's and startRecord's signatures, which must take the settings and name separately. Once nothing in these files calls portName or describePort, their includes can go. A test should pin down that the progress lines, the consent prompt and the dry run all print the same description and name for each port.